During a hand, a tile picture is decoded again every time a sprite or frame loads it, so the same face gets decoded over and over. Each tile face should be decoded only once, with every sprite that shows it sharing that one decode. This cuts the repeated decoding work a hand causes.

The test I'm adding goes in the Actions fixture. It deals to seats 1, 8, 4 and 2 and feeds each seat a CmdDiscard of 0x24. Then it walks picture ids 201 through 380 using the counting hook from common/picture_loaders.h, AbsentPicturesForTest, which counts loads and decodes per id starting from an empty picture cache. Loads are expected to keep happening, since sprites and frames still ask for pictures by id. Decodes should not repeat: no id may be decoded more than once. The loader tests elsewhere pin down the general rule, that many loads share one decode and failures are not remembered. This test checks the same rule on a real hand.

For the test to mean anything, it needs more than that per-id limit. If nothing loaded at all, every id would pass trivially. So I also require more than four decodes in total, and at least twice as many loads as decodes, which shows that repeated loads really do hit the cache. The id range of 201 to 380 is my assumption about where the tile faces live, and it is worth checking against the resource table. The test needs to start from the watcher's empty cache, so that decodes from earlier tests don't hide or inflate these counts.